The reception tests for the main window each build their own harness. They have a local session holding a fake server, a fixed clock and the window. They look up the panes, list and caption by object name, and they wait on a marker line arriving over a real socket. Other window tests repeat the same setup in their own way. The tests are slow and duplicated, and this file also holds a 20,000-line flood check that belongs with the link tests. I want these tests on the shared window test setup, with only the display behaviour left here.

Right now this file defines a Session struct. It owns a FixedClock, a FakeServer and a TorvalMain, and it finds Text2, Text3, Roomlist and Channel through `control<>`. `link()` connects the Winsock1 socket to the fake server and waits for both ends. `handle()` sends the bytes plus a `1018 ... "marker"` line and spins `QTest::qWaitFor` for up to 60000 ms until the chat pane ends in "marker\n". There is also a local `caretAtEnd` helper and a `TestStore`. Every test pays for that setup, and the pickers, input-line and main-window tests carry their own versions of the same plumbing. Those tests are now moving to a common `ChatWindow` wrapper from gui/ChatWindow.h, with a `WindowTestState` that resets the store, clock and globals. This file should do the same.

So init becomes `state.reset()`, then a fresh `ChatWindow` and `QVERIFY(chat->connectNow())`. Tests call `chat->receive(bytes)`. It probably still appends the marker and returns once it is shown, because the expected pane text still ends in "marker\n" and `rosterAndCaption` still expects a marker after each batch. Accessors replace the lookups: `chatPane()`, `whisperPane()`, `caption()`, `entries()`, `users()`, `button()`, `sent()`, and `window` for the cursor checks. `caretAtEnd` presumably moves into the shared support, so I drop the local copy. With these I can remove the includes for QLabel, QListWidget, QPlainTextEdit, QPushButton and QTcpSocket, and the TestSupport and TorvalMain includes, keeping only ChatWindow.h and DisplayText.h.

The Whois check in the sanitising test used `QTRY_COMPARE` against `server.received()`. With `chat->sent()` I am assuming the bytes are already there when the click returns, so a plain `QCOMPARE` should do. The pickers test makes the same move, which supports that assumption. I should still confirm that `sent()` drains whatever arrived, rather than returning a stale buffer.

The panes data table turns into an array of tuples with the "\r\n" added in one place, the same shape the main-window test now uses. I am renaming the columns from "chat" and "whispers" to "chatPane" and "whisperPane". Otherwise QFETCH would declare a local `chat` that shadows the new `chat` member. The sanitising test keeps its own column names, "chat" and "whispers", because its data rows don't change. Its body therefore has to reach the member through `this->chat`. That is a bit awkward, but it keeps that data table as it is. The two caret checks fold into one `QVERIFY`.

`floodKeepsOrder` goes. It is the reason for the 60-second timeout, and what it really checks is event order across the slices a flood is cut into. That is link behaviour, so it belongs in tst_chatlink.cpp. The batched pane edits that a slice makes belong in tst_displaypane.cpp. I'll put that pointer in the header comment so nobody reads the missing flood test as a gap. I still need to look at whether those two files actually cover the ordering and the caret at the end of a flood. If they don't, I add the coverage there rather than keep it here.

Afterwards the file should pin down three things. First, each line kind lands in the right pane with the fixed 12:34 timestamp or without it, markup shows as text, and ignored codes leave both panes untouched. Second, control and direction characters show as U+FFFD in the panes, the caption and the list, and Whois still sends the raw 8-bit entry. Third, the channel line empties the list, clears the WaitCursor back to an arrow, and updates the caption count, while a user line before any channel leaves the busy pointer alone.